A test that needs to hold a launch thread right after its clock wait succeeds does so by swapping in its own wrapping clock. That is fragile and duplicates clock logic. The test manual clock should let a test pause a thread at the moment a met wait returns, without replacing the clock.

Right now `ManualClock::WaitUntil` unlocks the caller's lock, erases the waiter under `waitersMutex_`, relocks and returns `result`. There is no way to step in between the wait ending and the caller going on. The settings-launch test gets around this by defining `HoldingClock`. It wraps whatever `CurrentClock()` returns, installs itself with `SetClock`, and blocks the chosen thread on a `Gate` after a successful wait. That means re-forwarding `Now`, `Subscribe` and `Unsubscribe`, and reinstalling the platform clock mid-test.

I'd rather add a hook on `ManualClock` itself. It would be stored under `waitersMutex_` and copied out while the waiter is erased, but only when `result` is true. It would then be run after that mutex is released and before the caller's lock is taken again, so a hook that blocks on a gate holds up neither other waiters nor the mutex the waiter guards. Copying the hook under the mutex keeps it safe to replace concurrently.

The test then records the launch thread's id from the debug sink and passes the gate in the hook only for that thread. The wrapper class and the clock include can go. The test should still show that close lands while the launch is held and that nothing opens.